A grid step that the arrows push past the field's top (for example from 100 up to 101) holds only for the current run. It is never stored, because the start would refuse to read it back. Any step above 0 that the user reaches should be saved and read back at the next start.

Today changeGridStep stores the new step only when CTarnvik4Doc::LastUsedValueFits accepts it. A spin beyond 100 therefore lives for this run only and silently disappears at the next start. The limit exists because the start-up reading holds stored values to their field's limits. That is being relaxed: start-up now reads any number, and refuses only a size or a grid step that is not above 0. With that, the Fits check no longer protects anything, and I can write the step unconditionally. Any step below 0.0001 already becomes 1.0 before it is written, so nothing non-positive reaches the store.

The grid test table should pin down both sides of the edge. Typing 100 at a step of 10 is kept and stored as "100" with no message. The up arrow from 100 gives 101, is stored as "101", and shows no message. The existing "typed 250" row still expects the value refused with kOutside, so typing past the field stays refused while spinning past it is kept. Tests elsewhere that expected out-of-limit stored values to fall back need to move to the new reading too.